The bridge tests spend a whole test case on the equivalent-pair repeatability check, with its own setup, while the neighbouring test already runs the default ZI set and checks that repeated runs match exactly. The two overlap, so the suite is longer and slower to read than it needs to be. Fold the equivalent-pair check into the default-set stability test so one case covers both, with the same assertions kept.

IdenticalInputsGiveIdenticalEquivalentPairs calls DefaultWormGeometry(), sets cylGear.centreToleranceField to 4, and runs BridgeRun(1), BridgeRun(2) and BridgeRun(1) again. It then checks that the first and third results match in both parts and that first.first.a is negative, because the near-rack keeps its own working centre distance. DefaultZiDataSetRunsWithoutFatalMessageAndStably already asserts IsFlankFormZI() on the default state, runs RunCalculation() twice and compares the gears and the messages. Its state at the end is a clean default ZI set that has just been run, which is a natural place to start the bridge runs. I append the bridge block there and drop the separate test. A short comment above the test says that runs repeat exactly, also with bridge mode 2 in between.

The risk is that the merged block no longer calls DefaultWormGeometry(). I still need to confirm that the state after two RunCalculation() calls gives the same inputs to BridgeRun as that helper did. If it does not, the comparison still holds, since the same inputs go in twice, but the check on the sign of a could change. I keep ASSERT_FALSE(fatalFlag) after the first bridge run so a fatal message stops the test before the comparisons. I also move the near-rack remark onto the EXPECT_LT line. The test should still pin down three things: BridgeRun(1) gives the same result before and after a BridgeRun(2), the message part matches too, and the equivalent pair's a stays negative.